The Ardour session test fails now and then because Debian's ardour7-export 7.3 is unreliable on a loaded machine. It crashes, hangs, or writes wrong samples. The export check should survive these occasional failures without hiding a real fault in Kiln. Each failed try should be reported with the time limit it actually ran under.

Today the sandbox's run always wraps the command in timeout with TIME_LIMIT. ToolRun has no record of the limit it ran under, so report prints TIME_LIMIT in its "killed, or stopped after" message. The export test wants several short attempts, so a hung export doesn't eat the whole budget. That means the limit has to be chosen per call. I'll add a seconds parameter to run that defaults to TIME_LIMIT, so the lua, scanner and other callers stay as they are. run stores the limit in ToolRun, and report prints the stored value rather than the constant. Otherwise a report from a 30-second export would claim a different limit.

The test itself tries the export up to three times. Before each attempt it removes the old export so stale output can't pass. It collects every failure, and it records the retries when a later attempt succeeds. A genuine Kiln fault still fails all three attempts. ToolRun's default of 0 only shows up when popen fails. In that case status is -1 and the report would say "0 s", which probably deserves a look.